During a deep scan, what the user sees appear while scanning does not match what the finished scan lists. When the deep scan carves a photo that sits at the start of a file already found in the file system, the carved copy is folded into that listed file. The live view, though, can show an entry the final result no longer contains, and it never learns of the better measurement of the listed file. The live view should show exactly the files the result ends with, and a listed file the deep scan remeasures should update in place under its own id.

At present `RecoveryEngine::scan` runs the carver and then loops over the carved files. If `listedAt` finds a listed file starting at the same place, `fold` may overwrite that file's size and ranges and mark it complete and header-valid. Otherwise the carved file is appended to `result.files`. `fold` returns nothing, so the caller cannot tell a file it changed from one it left alone. Nothing tells `options.onFound` about the change. The listener keeps the old, possibly incomplete extent of the listed file. It probably also keeps whatever the carving pass reported as a separate find. I still need to check how the carver calls `onFound`, and make sure a carved file that gets folded never reaches the listener under its own id.

I will make `fold` return whether it changed the listed file. Each time it does, I collect a copy of that listed file and send the copies as one `onFound` batch after the loop. They go out under the listed ids, so a consumer that keys on id replaces the entry rather than adding one. I could re-report every listed file at the end, but that is noisy and hides which files actually changed. I could instead report from inside `fold`, but that mixes the merge logic with the callback plumbing. `fold` returns false early in two cases: when the carved file is incomplete or is not a single range, and when the listed file is already complete and the carved range crosses covered bytes. In both cases nothing changed, so nothing should be resent. If no file was remeasured, or no callback is set, no call is made.

The camera-card tests should pin this down. In the shared `scan()` helper I will gather every id passed to `onFound` and every id in `result_.files`, then expect the two sets to be equal. That way every scenario checks that the live view and the result agree, with no folded duplicate and nothing missing. The two fragmentation tests use the same setup: IMG_0004 fills the hole IMG_0002 left, continues after IMG_0003, and is then deleted. I will move that setup into a fixture helper, so each test adds only what it changes, such as a second folder or deleting IMG_0003.

While I am in the scanners, the FAT and exFAT orphan walks check `cancelled()` only after the whole cluster loop finishes. On a large card that makes cancelling unresponsive. I will move the check to the top of each read inside the loop, after the step that skips clusters it cannot use, so a cancel takes effect between reads.